Missiles that overshoot their target never disappear. A missile that passes its goal cannot turn back, so it brakes and comes to a halt short of arriving. Because it never registers as arrived, it stays in the world indefinitely. Any missile that has come to rest should be spent just like one that reached its goal. Separately, the game needs a way to ask whether an object is a standing combat or production unit, meaning a builder, factory, military or kamikaze unit, or anything with guns.

In rts_object_c::update, a live missile is destroyed only when body_->has_arrived() is true. A missile that passes its goal stops without ever arriving, so it stays around for good. I will also treat a missile as spent when its body is no longer moving. The guard is dt > 0.0f: on a zero-length step the body has probably not advanced yet, and a freshly spawned missile could read as not moving and be destroyed on its first tick. I prefer this to changing has_arrived itself, because other callers rely on its meaning, including rts_object_c::has_arrived. A test should fire a missile past its goal, let it brake to a stop, and check that it is destroyed. It should also check that a missile updated with dt = 0 survives.

Next to is_selectable I will add is_standing. It returns false for projectiles and finished objects. Otherwise it checks for the builder, factory, military and kamikaze classes, or a behaviour_ whose get_gun_count() is greater than zero. The header needs the declaration, and callers elsewhere probably use it. Tests should cover an armed object with none of those classes, and a finished factory.